When a collision stops a ball dead, such as the cue ball in a straight full-ball hit, its displayed position and orientation do not match where it actually came to rest. A stopped ball should be drawn exactly where the physics left it.

In ReturnWorkingMotion, each involved, moving ball gets its working velocity added. If the result IsZero, the ball is marked not Moving and its Spin is zeroed. Otherwise its side and vertical spin are updated and ZeroNonFiniteSpin is applied. DisplayPosition and DisplayOrientation are copied from Position and Orientation only at the very end of the loop body. The zero-velocity branch probably skips the rest of the iteration, so a ball that stops dead never gets that copy and keeps a stale display pose.

I could repeat the copy inside the stopped branch. It is simpler to do the copy once, right after the velocity update and before the branch, so every involved ball gets it whichever way it goes. The copy uses only Position and Orientation, which the spin updates that follow do not appear to touch, so moving it earlier leaves moving balls as they are. The test steps a straight hit that leaves the cue ball at zero velocity and not Moving. It then checks that the X and Y of DisplayPosition and the w and x of DisplayOrientation equal the real pose.